The HTTP request-sending helper reports every failure by writing into the shared error state held by the download control and then unwinding the stack through a thrown failure. Callers therefore cannot see from the return value whether a request succeeded. Every caller has to rely on an outer guard to catch the unwind. This helper should report cancellation, a missing status, internet errors with their detail text, and bad HTTP statuses through its return value, and leave the shared error state alone. The rest of the transfer code is moving to this style, and the helper should match it.

Today SendRequest takes the ErrorState from control.Error() and calls Fail for each failure. The apparent cases are cancellation before sending, a status code that QueryInfoStatusCode cannot read, a CInternetException (either a cancelled operation or a real internet error), a proxy-auth status that is not retried, and any status other than OK or PARTIAL_CONTENT. For the internet error it first stores failure.Detail() into error.errorDetail. Fail probably throws, so the function only returns a DWORD on success. The callers are changing to expect a result object instead: the size query checks status.Ok() and dereferences *status. I want SendRequest to return TransferOutcome<win::DWORD>, returning TransferResult::Failed(code, number) on each path and the plain status on success.

The one path that needs care is the internet error, because it used to write errorDetail into the state before failing. I attach the detail to the result with WithDetail, so that it still reaches ErrorState when the caller stores the result. I should confirm that StoreIn or StoreResultOf copies the detail across. The proxy retry loop is unchanged: a FORCE_RETRY answer still continues the loop and re-sends. The catch for CInternetException now returns from inside the handler rather than throwing. The include for the old failure header goes away, and the function moves into the kivtransfer namespace like the files around it. The declaration in SendRequest.h has to match, and the transfer caller in CFileTransfer needs checking for its use of the return value.

A test should cover each of the following. A cancelled control yields kCancelled. An unreadable status yields kNoHttpStatus with the last error. An internet exception yields kInternetError carrying its error number and detail, while ERROR_INTERNET_OPERATION_CANCELLED maps to kCancelled. A proxy-auth answer retries when FORCE_RETRY comes back and otherwise fails with kHttpStatus. A 404 fails with kHttpStatus and 404. Both 200 and 206 come back as the returned status. Calling SendRequest alone should leave the shared error state untouched.